Several tests that need a client launched on a particular screen size repeat the same seven-line setup. That setup attaches a fake platform, adds the lobby window, sets the screen and player line, then loads. It should be written once and reused, so the tests stay short and cannot drift apart.

In the picture test for cards at 1024x768 and 800x600, and in several table layout tests, each loop iteration builds a FakePlatform and a ClientCore. It attaches them, adds the u"Harrowmere" window, sets screen and commandLineText to kPlayerLine, and calls onLoad. The ClientTest fixture can't serve here because its platform and core are fixture members. These loops need a fresh client per screen size inside one test. So I'll add a small helper struct in the test support header. Its constructor takes a ScreenSize and a line, with kPlayerLine as the default line. It owns the platform and core and keeps the lobby window handle.

The members must be declared platform first, then core, because core is initialised from platform. Each test then binds a ClientCore reference to launched.core and keeps its assertions as they are. The screen is set before onLoad, as before, so the computed layout should come out the same. The existing tests are the check that nothing moved.